The string grid behaves like a desktop list. On a phone or a touch screen, dragging a finger over the rows does not scroll them, and a flick does not keep gliding. Every press counts as a choice the moment it lands, so trying to scroll picks a row by accident. The arrow and paging keys also raise OnClick every time the current row moves.

The grid should offer kinetic scrolling. Drags and flicks should scroll without choosing anything. A still tap should count where it went down. A press on a gliding list should only stop it. Keys should move the row, and Enter or Space should choose it.

Today mousePressEvent calls OnMouseDown at once with the press position. It then records m_pressOnCell, true only for a left-button press that still lands on a visible cell once the handler is done, and the release turns that into a click. SetRow moves the current row, scrolls to it, announces it and calls OnClick, unless the grid is empty. The keys that move the row go through SetRow, which is why keysMoveTheRow expects one click for down, up, page down, page up, end and home. With a finger this makes a drag indistinguishable from a choice, and keyboard browsing fires a choice on every step.

I want the grid to hold the press back while it may still become a drag. I can feed mouse input to a QScroller myself through handleInput, and only report the press (OnMouseDown, then OnClick) on release if it never moved. The alternative is grabGesture with the scroller's own gesture. That would swallow the events, and I would lose the exact point where the press went down, which OnMouseDown has to report. So I will keep an optional held press holding the button, modifiers, position and a dragged flag. A press that arrives while the scroller state is Scrolling marks the press as dragged, so it only stops the glide. The whole mode is switched by SetKineticScrolling. With it off, every press counts at once as before.

The scroller has a gap. It never drags along an axis with nothing to scroll, so on a three-row list a drag would end as a tap. mouseMoveEvent therefore measures the distance itself and sets dragged once the move reaches QApplication::startDragDistance in Manhattan length. Scroll positions from the scroller have to map onto rows, so I need helpers that convert between a row and its top pixel and back. The event override will handle QScrollPrepareEvent and QScrollEvent. SetRowCount should stop the scroller when the grid is emptied, so an old glide does not drag a new list along.

For the keys I will split SetRow. A private moveCurrentRow moves without clicking. SetRow calls it and raises OnClick only if the row actually changed. The arrow and paging keys will use the move, and Return, keypad Enter and Space will raise OnClick on the current row. On an empty grid nothing may fire, and Row() must stay -1.

The tests need a Drag helper in the test support that really waits between steps, because QTest only stamps delays and the scroller runs on timers. It should drive either a mouse or a touch device. In keysMoveTheRow, expectedClicks drops to 0 for the moving keys, and new rows cover enter, keypad enter and space with one click each. A new test presses Return, Space, Down and End on an empty grid and expects no click and row -1.

For kinetic mode I will pin down several cases. A held drag of ten rows lands within one row of row 10, with no presses or clicks, and Row() stays 0. A quick flick carries on more than two rows past where the finger lifted, and dragging down brings TopRow back to 0. Nothing is reported while a tap is held, even after a one-pixel move. On release the tap reports the press at the exact down point and the clicks land on row 23. A press on a gliding thousand-row list stops it for good, reports nothing, and the next tap counts again. Drags up, sideways, or just at the start distance over a three-row list choose nothing. Each of these runs for both mouse and finger where it matters.